Graphics sets whose picture table holds odd entries are not covered by tests. A table can list a 0 x 0 picture between two real ones, or give a size bigger than the chunk that holds the picture. An empty entry should load and count as a picture. Opening it in the graph device should show no image, and a pen dot on it should not fail. A save and reload should keep it in its place. An oversized entry should stop the load with the "Graphics pictable or Huffman table corrupt!" prompt and leave the loaded pictures unchanged.

The existing GraphDevice tests cover loading the small set and saving unchanged pictures as the chunks they came from. None of them builds a picture table with an unusual entry. Both cases I care about come from how the table and the picture chunks relate. A 0 x 0 entry has an empty chunk, so loading, drawing and saving all have to deal with a picture of no bytes. An entry whose width and height need more bytes than its chunk holds has to be rejected, not read past its end.

I want both cases in one table-driven test with a SCOPED_TRACE per case, because the setup is the same. I take smallSetContents(), drop the two original picture chunks after the table, put in the case's table bytes and pictures, compress them with the balanced dictionary, and write the set. A separate fixture per case would repeat all of that. The empty case is {8,2}, {0,0}, {4,3} with pattern(16,3), an empty Bytes, and pattern(12,40). The bad case gives {4,9} for a 12-byte chunk.

For the failing case, I check that the load returns Failure and that the last prompt has the corrupt-table title. I also check that the picture vector equals what was there before. A half-applied load would be the real bug here, since it could leave the archive inconsistent. For the good case, I check that three pictures load. LoadGraphic(1) should leave hasImage() false, and penDot at 0,0 should be harmless on an empty picture. Then I save only the Pictures part, reload with VgaLoadKind::Pictures, and check that index 1 is still empty. Index 2 should round-trip through pictureToPlanar to its original bytes, and no prompts should have been raised. If the save path skipped or merged empty chunks, index 2 would shift, and this check catches that.

If any of these checks fails, the loader, the device or the saver probably needs a fix for empty or oversized entries. That still needs a look when I run it. The font list change elsewhere, where SetActFont refuses an out-of-range index, goes in the same batch but does not touch this test.